When a coverage map cannot be made, the plan window shows the core's English reason wrapped inside its own "no listener area" text, even when the real cause is something else, such as a negative margin or odd samples. Users working in another language never see the reason translated. When the map quietly uses fewer samples than asked so that it fits in memory, nothing tells the user. The reasons should appear correctly in the user's language, and the lowered sampling should be visible.

Today `CoverageError` carries only an English `message`. `makePlanScene` copies it into `coverageProblem`, and `sheetLines` passes it as an argument to the window's `NoListenerArea` text. So every refusal is presented as a missing listener area, and its substance is always English. The core also owns the texts for too many speakers, the direct-level note and "calculate first", yet their ids live in the window's own table as `TooMany`, `DirectLevelNote`, `NoListenerArea` and `CalculateFirst`.

I'll give the error a string-table id next to the English message. Tests and any non-GUI caller keep the readable text, and the window looks the id up in the user's language. It falls back to `message` when the id is 0. Matching on message strings in the app would be fragile. I'll put the shared ids in a core `PlanText` namespace in the 1200 block and drop the window's duplicates. I'll rename the window's namespace to `PlanViewText`, because inside `kvx::app` an unqualified `PlanText` would otherwise point at the wrong table. The string table probably needs entries for 1200–1207 in every language, which still needs a look.

`CoverageMap` gains `samplesLowered`, set only when samples were explicitly asked for and fewer were used. I'll also document that when even the smallest sampling doesn't fit, `x` and `y` are empty along with `level`. Tests should pin down each refusal's id, that the flag stays false for default samples, that the coordinate vectors are empty when there is no map, and that the sheet shows the translated reason without any wrapper text.